When a configuration file fails to load, the only message is the Chinese box text naming a line index, such as "文件格式异常!LineIndex:6". Someone running the command-line poll sees that line number and nothing more, and has to guess what is wrong with it. We want a one-line English reason on the terminal: which line it is, what that line must hold, and what it actually holds. The window's message box should keep its current text.

Today ParseQcf fills a single error string. That string is the message box's text and names only the line, for example "文件格式异常!LineIndex:" plus the index from FormatError. The Reader records the first line that fails to convert or falls outside its range, but it keeps no record of what it expected. A terminal user who writes "ttyUSB0" on a Modbus TCP device line learns only "line 6". I don't want to change the error string, because the window shows it and existing tests match it exactly. So I'm adding an optional QString* reason that defaults to nullptr. Current callers keep compiling, and the poll command can print the reason on the line after its "Error:" line.

Building the reason means giving each Reader read a description and a rule. TRange gets a unit, so an out-of-range value reads "10 to 10000 ms". Network device lines need separate reasons for a missing port, an empty host, a port outside 1 to 65535, an IPv6 address without brackets, and a blank or "/" in the host. A quoted line may be megabytes long, so I'll cut it at 60 characters and end it with "...". The poll command should write control characters out in escaped form. Tests should pin both strings for every kind of fault, including the short file: "the file has 23 lines; a configuration file has at least 24".